`project write` has three gaps. It accepts a description or a feature line of any length and saves it, and the project then fails at every render. It should refuse such input up front, name the field and the limit, and write nothing. A crop sent in the JSON `crops` array should change the flyer's screen photo the same way a crop made in Flyer Details does, and clearing it should bring back the whole photo. If the project file is later saved on its own, `project show` should warn that the web address and crops may be from an earlier save.

Three things need to line up here: the input checks in `project write`, the way a crop reaches the screen copy of a photo, and the link between the project file and the extras file that sits beside it (`ListingExtras.json`, which the damaged-extras test already reads). As I understand it, write checks the JSON's shape, including unknown keys and malformed `reserved` values. It probably does not check text length, so an oversized description gets saved and then breaks every render afterwards. I still need to look at where the renderer enforces its own limit so the two stay in step.

For the length checks, the limits are 64 × 1024 characters for the description and 4,096 for each feature line. The messages should give both counts with thousands separators and name the field. A feature is named by its 1-based position, like photos, for example `"features" 3 holds 4,097 characters; at most 4,096 are allowed`. The description message ends with "nothing written". I'd rather refuse in the validation pass than cut the text down quietly: a cut listing is data loss the user never sees, and a refusal lets the caller fix the text. The data-driven `writeRefusesBadInput` test can take two more rows, and because a rejected write must leave the file untouched, the existing comparison of the file before and after also covers "nothing written".

For crops, each of the four entries is either null or an object with x, y, w, h given in the coordinates of the full-size `_original01.jpg`, not the smaller `_photo01.jpg`. On write, the screen copy has to be rebuilt from the original, cropped or whole. Scaling the current screen copy would be simpler, but it loses detail and cannot undo an earlier crop. So the original must stay the source, which matches what Flyer Details does.

For the pairing, the project file and the extras can be saved separately: `CFlyerData::Save` writes only the record. I want show to notice when they have drifted apart. Comparing file times is fragile because copies and archive extraction change them. Recording, in the extras, something that identifies the record they were saved with is more reliable, and show can then warn on stderr with "The web address and crops may be from an earlier save." The warning should not stop show; its exit code stays 0.

There are some edge cases. A missing or unreadable original needs a clear error, not a blank photo. A crop partly outside the original should probably be refused or clamped, and I need to check what the GUI does so both behave the same. A crops array whose entries are all null must really remove any earlier crop. And right after a write from the CLI, show must print nothing on stderr.

The new test builds a 1200×800 original, left half red and right half blue, plus a 600×400 screen copy. It then checks pixels: near the left edge after a crop at x=700 (blue), near the left edge again after the crop is cleared (red), and near the right edge (blue) throughout. It uses loose thresholds because JPEG shifts colours. It ends with a crop at x=0, a clean show, a save of only the record with a changed caption, and a show that must report the stale extras.